The Windows test driver misbehaves when run under an emulator. Its window, screenshot and setup-exit waits have fixed limits, so slow runs fail when nothing is wrong. Every fft check starts a halvex-tool process, which is very slow there. All transforms are held to one error bound, whatever the variant or flags. I want the script's SLOW factor to lengthen those waits, an option (TOOL "-") to run the fft sweep inside the driver, and each variant's output judged by that variant's own bound. The driver should also take the FFT signature and flag values from the public halvex.h header.

Today waitFor, waitGone and the screenshot poll each loop at most 300 times with a 100 ms sleep, about 30 s. runSetup waits 30000 ms for setup to exit. Natively that is plenty. The script's SLOW setting, though, says an emulated run takes several times longer, and the driver ignores it. I'll read SLOW once into a constant, use std::atoi with a fallback of "1" when the variable is unset, and clamp it to at least 1 with std::max so a zero or garbage value cannot shorten a wait. Then I multiply each of those four limits by it. The per-run 60000 ms wait on halvex-tool stays as it is.

The larger cost under emulation is runFft. It starts halvex-tool once per variant, order and flag combination, and each process start there is slow. I'll move the start-and-wait into a helper, toolFft, that returns the exit code. When TOOL is "-", the helper does the same work in this process. It reads the input file and rejects it with exit code 1 unless it holds exactly 8·n bytes. It copies the data into a float buffer, calls variantEntries[v - '0'] from engine/variants.h with the parsed flags, and writes the output file. The rest of the loop does not change: it reads the output back, checks the code and size, and compares against the reference. So both paths are judged the same way. The final message says whether the transforms ran in this process or through halvex-tool fft.

The bound is the third problem. withinBound divides by errorBound(order) alone, yet the x87 and SSE variants and the various flags do not all reach the same accuracy. errorBound now takes a variant and the flags, so withinBound should take them too. It can then work out for itself whether the output is scaled (inverse without no-scale) and whether it is bit-reversed. That replaces two booleans each caller had to compute, and it removes a spot where the two derivations could drift apart. The runFft check passes v - '0'. The halvex path, transformChecked, goes through the export, which binds whichever variant the dispatch picks. It has no variant to name, so it passes -1, meaning the largest bound over variants 0 to 5. That is looser than it needs to be for a given machine, but it never depends on what the dispatch chose.

The driver also declares its own FftEntry typedef with WINAPI and its own flag numbers. The engine now takes the signature and the calling convention from halvex.h and static_asserts the flag values against it. So the driver should include that header as well. I'll use HalvexFftFunction for theEntry and its two GetProcAddress casts, and define the local flag names from the HALVEX_ constants. If the calling convention ever changes, the driver then follows it.

Edge cases. The in-process path indexes variantEntries by the character, so VARIANTS has to hold only digits 0 to 5, as the usage text implies. I should confirm that variantEntries has an entry for each of those. An input of the wrong size must fail with a code, not read past the buffer, and the size check does that. The output buffer starts zero-filled rather than at the sentinel 99 that transformChecked uses. A wrong output still shows up as an error, because it is compared with the reference.

For testing, I'll run the fft mode both ways, with the tool path and with "-". Both should report the same count of transforms, and each variant should pass within its own bound. I'll also run with SLOW unset and set to a larger value, so the scaled waits still pass natively and give an emulated run the extra time.